The menu planner can paste a copied day onto the day shown, and only that one. Users want a "Paste Day Into..." command that pastes the copied day into several days in one go, picked by ticking them in a list. The list must work from the keyboard, expose its ticks to screen readers, and cancel with Escape.

Today the user-interface abstraction offers only chooseItem, a single-choice dialog backed by QInputDialog that returns one index or nothing. The planner's new PasteDayInto handler needs a list of indexes, so the interface needs a new pure virtual, chooseSeveral. It returns the ticked indexes in list order, or nothing on cancel. Every implementer must then override it: QtUserInterface, the scripted test UI (which gets a queue of several-answers), the stub UI, and the benchmark UI. QInputDialog has no checkable list, so the Qt side opens a dedicated SeveralChoiceDialog, returns nullopt unless it is Accepted, and otherwise returns its ticked() result.

The test should open the dialog and check its title and the helpContext property. It should tick rows with Down and Space, then untick one again. It should confirm the checked state through QAccessible, so a screen reader sees the same ticks. It should check that chooseSeveral returns only the rows still ticked, and that Escape gives nullopt.